The Temporary Comms dialog's class names break the convention that the Test Modbus dialog is moving to. Its Qt-free logic is named CTempComms, while its Qt dialog holds CTempCommsDlg. The logic should carry the dialog's name and the Qt widget should be called a window, so both dialogs follow one naming scheme.

Today CTempComms is the toolkit-free part of the dialog. It keeps the media type and the retries, Time 1 and Time 2 in force, picks the time label ids by media, and checks the three fields in readFields. CTempCommsDlg is the QDialog that wraps it as logic_, builds the edits and buttons, and on accept shows the warning and focuses the refused field. The Test Modbus Qt dialog is being renamed to CTestModbusWindow in the same move. I want the logic class to own the Dlg name and the Qt widget to take a Window suffix, rather than inventing a separate "Logic" suffix.

Both names are reused, so I rename everything in one step. CTempCommsDlg becomes CTempCommsWindow in its header, constructor, destructor, accessors, accept and the connect calls. CTempComms becomes CTempCommsDlg in its declaration, the out-of-line members and every Field qualifier, including those in the window's accept and in the tests. One test row grows past the line width and needs reflowing. Behaviour stays the same. The existing tests should still pin readFields order and that nothing is taken until all three fields read. They should also pin label ids 10013/10014 for TCP/IP and 10008/10009 for the other media.